The benchmark file times the converter and the system's own steps (import, track, elevation profile) and the whole conversion, but it does not time the check of the source shapefile's coordinate system that runs before the batch. That check uses PROJ and its proj.db, and it may be slow enough to matter. It should be measured on the same shapefile as the other benchmarks so its cost can be compared with theirs.

The file already prepares a converter folder holding inputshape.shp, and it has kProjFolder pointing at the PROJ data. The check lives in source_crs: ofSource takes the shapefile path and the proj.db path and returns a Judgement. I'll time that call on the same folder's shapefile, so the numbers sit beside BM_Converter and BM_SystemSteps for the same data. I'll pass kProjFolder + "/proj.db", which is probably the same database the converter gets, so the timing reflects the real lookup and not some other PROJ installation. In milliseconds with real time, like the neighbouring benchmarks, because PROJ opens a SQLite file and wall time is what the user waits for.

A timing only means something if the check actually ran to the end. Judgement carries scaleDeparture, which is probably empty when the .prj can't be read or PROJ fails. If it is empty I'll call SkipWithError with "no scale", so a broken proj.db path or a missing .prj shows up as an error and not as a fast, meaningless time. The header comment listing the benchmarks needs a line for the new one, and the source_crs.h include has to go in. I'll add a short comment above the benchmark saying what it covers: reading the route's .prj and taking the scale at the corners and the centre of the extent.